The positive duty cycle is computed as the mean high width divided by the mean period. The two means are taken over different sets of runs, so on an uneven pulse train the result can describe no real stretch of the signal and can even go above 100 %. The duty cycle should be the share of time high over one definite span, and it must never exceed 100 %.

Today `m.dutyPositive` is `*m.widthPositive / *m.period * 100.0`. `widthPositive` is the mean of every complete high run in the frame. The period is the mean distance between successive rising crossings, or falling ones if there are too few rising. These averages cover different stretches. When widths vary from period to period, or a high run at the frame edge is counted in one mean but lies outside the other's span, the ratio drifts, and on odd frames it can pass 100 %. A randomized frame test that requires the duty to stay at or below 100 would catch this.

I am basing the duty on the same whole periods the period came from. It is set only when `periodSamples` is set. I choose the rising edges if `rising` holds at least two, otherwise the falling ones. I find the first and last edge of that direction, then add up each rising-to-next-edge span between them and divide by the total span. High time inside the span cannot exceed the span, so the result is at most 100. Both ends exist because at least two edges of that direction are present, and the span is probably non-zero because distinct crossings have distinct times. The sum assumes that `edges` alternates, which I should check in the crossing code. I also want to extend the header comment to describe the new duty definition. The test should run many random frames and assert that every value is finite and non-negative and that the duty is at most 100.